Some lines in the test sources run past the project's line-length limit, including a row in the user-data-folder test's table of cases. Rewrap them so they fit, without changing what any test checks or the bytes it expects.

The TheUserDataFolderKeepsTheBytesOfTheEnvironment test keeps its cases in a table. Each row gives a data-folder variable, a home folder and the folder expected. The first row holds a path whose bytes are not UTF-8, and it is too long for the limit. I break that row after its second field. The expected folder moves to a continuation line, indented one column past the opening brace, which matches how the formatter wraps such rows elsewhere.

I don't split the string literal itself. Its hex escapes sit next to other characters, and C++ reads hex escapes greedily. Splitting a literal near those escapes can silently change the bytes the test is meant to pin down, so each literal stays whole. The other rows probably fit already, so I leave them alone. The same rewrapping goes into the other test files, with no change to behaviour. The tests should still pass with exactly the same expected strings.